R has no way to learn how much physical memory the machine has. It therefore cannot check whether a structure that grows as n × n or n × draws will fit before it asks for one. The package should report physical memory in bytes to R, giving 0 when the system does not say.

Today the helper physical_memory_bytes sits inline in the pair-selection header, next to pair_selection. It reads sysconf _SC_PHYS_PAGES and _SC_PAGESIZE when both are defined and multiplies them. It returns 0.0 when either is missing or not positive. Only C++ code that includes that header can reach it, so R has nothing to size its own n × n or n × draws allocations against. I am moving the helper into its own utils/memory.h. Both the pair-selection header and the Rcpp exports file will include that, and the unistd include moves with it. This avoids a second copy of the sysconf logic and avoids pulling the whole pair-selection header into the exports file.

The new export _torvane_physical_memory takes no arguments and wraps the double inside BEGIN_RCPP/END_RCPP. Here in the registration file it needs an extern "C" declaration and a CallEntries row with an arity of 0. Otherwise .Call cannot find it, or the registered count does not match. The R-side caller still needs a look: it must treat 0 as "unknown", not as "no memory". A test should check that the call returns a single non-negative number.